When the app quits, from the tray or by closing the main window, the editing cache is emptied. Edits to opened vault files that have not yet been written back into their vaulted files are then lost without warning. Quitting should first try to save those edits. If that fails, it should ask the user before discarding them, and let them cancel the quit.

Right now the editing cache has writeBackPending and forgetAll, but nothing ties them to quitting. The tray's quitSlot goes straight to askAndEmptyCache, and the main window's closeEvent triggers the tray's exit action. So a copy whose write-back failed disappears with the cache. I'll give the cache a single prepareForQuit that tries writeBackPending. If copies remain pending, it collects their containers from pendingCopies and asks yes/no whether to quit anyway. The answer goes into m_lossAccepted, so the user isn't asked a second time when closeEvent is followed by the tray's quit path.

The tray doesn't own the cache, so I'll add a static active() that points at the live instance and clear it in the destructor. A refusal must reset m_quitting in quitSlot and ignore the close event in closeEvent. It also makes sense to cancel a running FileCryptor job in quitSlot. For testing, the existing reopen test should show that prepareForQuit writes the pending change back and returns true without asking anything.